Real-time pacing of the virtual PC only takes effect when the guest idles or calls delay(). A guest that busy-waits, advancing virtual time in a tight loop without ever idling, is never slowed down and runs as fast as the host allows, so timing-sensitive programs misbehave under pacing. Callers also have to remember to trigger pacing by hand. Pacing should apply however virtual time advances. Its wall-clock source should be replaceable so tests can check it deterministically. Reading the current time and advancing it in small steps should stay cheap on the hot path.

Today the clock keeps `now` and the cached earliest device event `next` in a file-local `ClockState`. `Pace()` compares elapsed virtual time against `std::chrono::steady_clock`. It sleeps when the guest is more than 2 ms ahead and restarts its reference when the guest is more than 250 ms behind. It runs only from `Idle()`, from `delay()` and from the exported `PaceNow()`. `AdvanceTo` and `AdvanceTime` move time and run due device events but never pace. So a guest that spins on a status read, with time moving forward in small `AdvanceTime` steps, escapes pacing entirely.

The fix I want is to make pacing an event on the virtual timeline rather than a side call. I'll add `pace_due`, the virtual time of the next pacing point. `Recompute()` will fold it into the earliest-event value alongside the device minimum, which I'll keep separately as `device_next`. `RunDue` then handles pacing like any event: when the earliest time matches `device_next` it runs the matching device, and when it matches `pace_due` it calls `Pace()`, which reschedules itself `kPaceStep` ahead. The alternative the code suggests is calling `Pace()` from `AdvanceTo` on every step. That would read the wall clock on the hottest path, and it still depends on each entry point remembering to do it. Scheduling it means the common case, no event due, costs one comparison.

To keep that comparison cheap I'm splitting `now` and the combined `next` into a small `clockdetail::Hot` struct with external linkage. Hoisting `RunDue` into `clockdetail` lets the header probably inline `Now()` and `AdvanceTo()`, whose out-of-line definitions go away here. The retrace device follows the same idea. It records `retracedetail::g_pulse_end` when a frame starts and when `SetRefresh` changes the pulse length, so `InVerticalRetrace()` can probably become an inline comparison against `Now()`. The header side of both still needs a look.

For testability, the wall source becomes a `WallClock` interface with `Elapsed()` and `Sleep()`. The default is a steady_clock implementation. `SetWallClock(nullptr)` restores that default, and it resynchronises when pacing is already on so a swapped clock doesn't look like a huge jump. The thresholds become `kPaceAhead` and `kPaceBehind`. `SetPacing(true)` resynchronises and schedules the first pacing point. `SetPacing(false)` sets `pace_due` to `kNever`, so the old early-return inside `Pace()` is no longer needed. Both end in `Recompute()`. `PaceNow()` goes away, replaced by a `Pacing()` query, so its callers need updating. `Idle()` and `delay()` drop their explicit `Pace()` calls.

Edge cases. When a device event and a pacing point fall on the same instant, the device runs first. `Recompute()` then still reports that instant through `pace_due`, so the loop pacing check runs on the next iteration rather than being lost. If `device_next` says an event is due but no device actually matches, the loop just recomputes and carries on, as before. `ClockReset()` must reset the hot struct as well as `device_next` and `pace_due`, or a stale `next` from an earlier machine would fire immediately. After a sleep, `pace_due` is measured from the current virtual time, so a long device-only stretch doesn't queue a burst of pacing points.

A test should install a fake wall clock and advance virtual time in many small `AdvanceTime` steps, never idling. It should check three things. Sleeps are requested once virtual time runs more than `kPaceAhead` ahead. A large jump in the fake wall time triggers a resync instead of a catch-up burst. Nothing is slept while pacing is off. It should also check that a device event coinciding with a pacing point still runs, and that vertical retrace reports true exactly until `current_start + pulse`, including after a `SetRefresh` change mid-pulse.